Saving the count store after a refresh writes the file on the window's thread, so the UI waits on the disk. That can stall the window. The save should happen in the background, one write after another in the order asked for, so an older state never overwrites a newer one. Refusals must still be reported once. Separately, the stale tooltip's time is not pinned down by any test.

Today DirectoryModel::SaveHealth calls health_.Save() inline and catches exceptions to log and emit WriteRefused. Whichever thread asks for the save blocks on the write. I will move the write onto a QThreadPool member limited to one thread. That gives ordered writes without any extra locking. Each task saves a copy of health_ taken at the moment of the request, because the model keeps changing its own store afterwards. I declare the pool last in the class so that it is destroyed first and waits for pending writes before the model goes. WriteRefused is then emitted from the worker, which probably reaches the lists' thread as a queued signal. A single pool thread keeps the order, which a plain async call per save would not guarantee.

The tests change to match. The model test can no longer read the file right after SaveHealth. It has to poll until the saved entry for key 3 shows lastGood 9. I am also adding a SetClock hook, used where ApplyReading records a good reading, so the test can fix the time. That lets it check the exact tooltip text "上次成功：2026-12-02 09:30" when the reading is stale, and an empty tooltip otherwise. It also proves the tip names the last good reading, not the failure three days later. The directory fault test's thread predicate for the store write becomes "any thread but the refresh's". It then waits for the refusal and for the rewritten store before counting refusals.